The tabbed page control cannot be driven from the keyboard. When focus is inside one of its pages, pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp should switch to the next or previous page, wrapping around at either end, as in any property sheet. Today the user has to click the tab with the mouse or first move focus onto the tab bar.

At present PageControl attaches its widget and connects the tab bar's currentChanged signal to ShowOnly(index). Selecting a tab is what turns the page. The QTabBar's own arrow keys only work when the tab bar itself has focus, so while the focus is in an edit field on a page, nothing moves between pages. I plan to put QShortcut objects on pimpl_->widget with Qt::WidgetWithChildrenShortcut context. That way they fire whenever the focus is anywhere inside this control, not across the whole window, which matters if a form holds more than one page control. I won't override keyPressEvent, because focused child widgets would get the key first. The handler only sets the tab bar's current index, and the existing currentChanged connection then calls ShowOnly.

The backward Tab binding needs care. With Shift held, Qt reports Tab as Key_Backtab, so I bind Ctrl+Shift+Backtab and not Ctrl+Shift+Tab. Wrapping uses (current + step + count) % count. An empty tab bar is skipped so there is no modulo by zero. A currentIndex of -1 with tabs present would still map to a valid index. A test should check forward and backward wrap, the PageDown/PageUp variants, focus in a child widget, and that no crash occurs with no pages.